Changes made to the sign controller from this program leave no trace. Nobody can later tell who changed the time, a duty cycle, a face level, an intensity mode, a switch time or the daylight-saving setting, what the value was before, or whether the controller took the command. Every command that changes a controller setting, and every password check, should be put on record in a change journal. Each entry should give the value before (when it is reliably known), the new value, and a plain-words outcome. Passwords themselves must never be written down.

Today each setter in SignSystem runs one transaction through RunTransaction and then returns; the getters do the same and hand back the decoded field. Nothing remembers what was read, and nothing notes what was set. RunTransaction already tracks enough to judge the result: m_lastOutcome, whether the request reached the controller (m_requestReached), and whether it was resent (m_requestResent). The one case it does not mark is the early return with kNotRun when a stop is requested. There the outcome fields still describe the previous transaction, so I need a separate m_lastSkipped flag. RunTransaction should clear it on entry and set it on that early return.

The journal sits behind a ChangeJournal pointer that the owner sets. While it is null, RecordChange does nothing, so existing callers and tests behave exactly as before. I am making RecordChange public because some changes are not controller commands. Line and face tags in the tags dialog and NVRAM image saves and loads also need entries, and they supply their own before and after values. LastOutcomeText turns the transaction state into journal words, checked in order: status 0 gives "done"; a resent request gives "unknown", since the first copy may have landed; a positive status gives "refused"; a skipped run gives "not sent"; a request that reached the controller with no good reply gives "unknown"; anything else gives "no answer".

For the value before, I keep a map of the values this program last read with status 0, keyed by the same label the journal uses. The getters call Remember after their transaction. It stores the value only on status 0 when the run was not skipped, and otherwise erases the key, so a failed read never lets an older value pass as current. Setters call Changed. It records nothing for a skipped command, since nothing went out. Otherwise it records the stored before value, which may be absent, along with the after value and the outcome. It then stores the after value as the new known value only when the controller accepted it and the value is non-empty. After any other outcome the controller's state is unknown, so the key is dropped. I could read each setting back before every set instead, but that doubles traffic and adds new failure points. Using values the operator's screens already read is cheaper, and it tells the truth when the value is not known.

Labels have to match exactly between getter and setter, so small helpers build them: Indexed for "duty cycle (level 3)"-style names, FaceSlot for face levels, and OnOff, ModeText, TimeText, ShortTimeText and DateText for the values. Formatting the times with snprintf needs the cstdio include. Note that the switch-time label ignores the face argument, just as the frame builder does.

Passwords never appear. A change of password goes on record as "password changed" with an empty after value, and the empty value together with the "password" prefix keeps it out of the map. VerifyPassword records "password verified" or "password refused" with no before value. Its outcome is "done" when accepted, and otherwise the outcome text, so a refusal that was never sent still shows why. One-off actions such as clearing the reset log or fail log and starting the sign test go on record with a fixed or empty after value.

Tests should pin down the following. A set after a successful read carries that read value as before. A set after a failed read carries no before value. A set during a program stop records nothing and leaves the known value alone. Each outcome word comes out in the precedence order above. Password text appears in no entry. With no journal set, no entry is written.